The benchmarks can only get at the main window through its MainWindow type. The app is moving away from direct member access toward finding controls by object name. Benchmarks need to reach named controls in the same way. They also need the window to be active, so that focus moving between inputs behaves as it does in real use (counted as leaving a field).

Right now the benchmark harness keeps the shown main window in bench::Shown. It exposes it only as MainWindow& through Window(), shows it, and processes events once so the first paint draws the rule. The tests are switching from members like mainWindow->EQ to looking up children by objectName. The benchmarks should do the same, so they do not depend on MainWindow's member layout. The header's Control<T> template calls findChild on a plain QWidget. So I'm adding a WindowWidget() accessor that returns *Shown as a QWidget&. That lets the template work without needing the full MainWindow definition.

The window is also never made active, unlike in the test SetUp, which calls QApplication::setActiveWindow. Without that, moving focus between inputs probably doesn't produce the focus-out handling that counts as an exit. A benchmark of typing and tabbing would then measure less work than real use. I'll activate it right after show() and before processEvents. It is worth checking that a benchmark tabbing between fields actually triggers the exit validation.